The CH saw theory file should say which reference masses it was built from. Today the ion-mass title comes from a wrapper that sits with the ion-mass code and rewrites the first line after the fact. The file writer should give the title itself: "Пила CH (теория, массы ионов)" for ion masses, and the plain "Пила CH (теория)" title by default.

Right now there are two PilaCHTheoryLines. The one here takes only series9 and always titles the file "Пила CH (теория)". The other sits with the ion-mass code, takes a ReferenceMassKind, calls the first one, and for Ion overwrites the front line with a hand-quoted title. That spreads one file format over two places, the hardcoded quoting can drift from what PilaLines does, and the ion-mass code has to depend on the file-writing header. I would rather give the single function a kind parameter that defaults to Neutral, and pick the title before PilaLines runs, so the quoting stays in one place.

Once that is done, the overload and its declaration come out of the ion-mass header. This header then includes ion_masses.h for ReferenceMassKind. The ion-mass source no longer needs the theory-series include and depends on reference_masses.h instead. While I'm there, the table-level ToIonMasses can move into the anonymous namespace, since BuildReferenceTables is probably its only caller; worth checking. Callers that pass no kind keep the old title. A test should check both titles, and that the point lines are the same for either kind.